Splits for a stored track are computed from the raw elapsed times. The detail view first runs the track check and saves its repairs. As a result, a track's splits differ depending on whether it has been opened before. Splits should always see the elapsed times as the check leaves them, without saving anything.

A second problem: the check reads a point with no elapsed time as 0. This makes an earlier, valid value look too large, so it gets rebuilt wrongly. The same happens when that point is the latest leading point. Points without a value should simply be skipped.

Right now `TrackDetailLoader::loadTrack` does the checking inline. It buffers up to `TrackCheck::kLeadingPointCount` points in a local vector and then calls `repairLeadingPoints` on them. Only after that does it begin the analysis and stream the rest straight through. It also notes the first elapsed time and the last one, so it can call `checkTrackTime`. Afterwards it uses the buffered object identifiers to write repaired elapsed times back. `TrackSplitsHelper::splitsForTrack` does none of this. It feeds every point from `forEachCoursePoint` directly into `TrackSplitsBuilder`. Before the track is first opened, the splits therefore use unrepaired times. Once the loader has saved its repairs, they use the repaired ones.

Copying the buffering logic into the splits helper would leave two copies of subtle ordering rules that could drift apart. Instead I'll pull it into a `CheckedPointStream`. It takes `now` and a sink, and exposes `add`, `finish(trackTime)`, `check()`, `count()` and `leadingPoints()`. The stream holds the leading points back, repairs them, then forwards every point in order to the sink. `finish` flushes a short track and runs the track-time check. The loader keeps the parts only it needs. It begins the analysis on the first point the sink receives, reading `stream.check().startDistance`, which must already be set by then. It also writes the repairs back through `stream.leadingPoints()[index].objectID`, then saves and queues the upload. The splits helper wraps the builder's `add` in a stream, calls `finish` with the fetched track's time, and never saves. The loader no longer tracks `last.timeElapsed` or `firstElapsed` itself. `last` only keeps the altitude for `analysis.finish`.

The missing-value bug sits in `repairLeadingPoints`. Its backward walk uses `value_or(0.0)` both for the reference and for `previous`. A `nullopt` in the middle therefore sets `previous` to 0, and the valid point before it then gets "repaired" against that 0. I'll choose the reference as the latest leading point that actually has an elapsed time. During the walk I'll skip points without one and compare against the last real value seen after them. If no leading point has a value, nothing is walked. The comment in `checkTrackTime` about the last point never being repaired needs a third reason: it may have no elapsed time to rebuild.

For edge cases, the early return for zero points goes away. With no points the sink never fires, so `begin` is never called, and `finish` only labels an empty series. The existing test for a track without points should still show nothing computed. `finish` with no points probably has to behave in the stream, and I'll check that. On a read error the loader still resets the analysis and returns before `finish`, so nothing is saved. The loader's count now comes from `stream.count()`.

The tests should pin down three cases. First, for a backwards-running elapsed time, a first point from a later session, and a point with no elapsed time, the splits must come out the same before and after `loadTrack`. Second, a track with a `nullopt` among otherwise consistent times must count as unchanged. Third, that track must not be queued, and its stored elapsed values must read back exactly as saved.